Today the adjustment commands (adjust, approx, and project save) can only hold a given point fully fixed, or free it completely with --free or --unfix. Surveyors often trust a control point only in plan or only in height. One example is a levelling benchmark with poor horizontal coordinates. Users need to fix such points in plan only or in height only, with --fix-plan and --fix-height taking comma-separated point numbers that may be repeated. A point named in both should stay fixed in all three. Contradictory datum requests should be refused with a clear message rather than silently resolved.

The option checker has a set of adjustment options that every network command accepts. Datum consistency is checked in three places: CheckProject for project save, and the project branch and the raw-file branch of CheckNetwork. Each place repeats the same inline test, that --free may not be combined with --unfix, with the same error text. Two new list options, fixPlan and fixHeight on Options, now feed the datum. Each of those three places would otherwise need to grow the same extra conditions. I will fold the datum rules into one function, DatumOptions, that writes into the error string, and call it from all three places so they cannot drift apart. Both new names also go into the shared adjustment option set so every adjustment command accepts them. The parser side handles repeatability through IsRepeatable and the comma splitting through a generalized AddNames.

The rules are as follows. --free releases every point, so it conflicts with --unfix as before. It also conflicts with any partial fix, and that case gets its own message naming --fix-plan and --fix-height. Without --free, a point listed in --unfix and also in either partial list is contradictory: it would be freed and partly fixed at once. I will report the first such name and stop. A point in both --fix-plan and --fix-height is not an error. The Options comment says it means fixed in all three axes, so DatumOptions deliberately leaves that combination alone. A plain linear search per unfixed name is fine because these lists are short.

The call structure keeps the earlier ordering. In CheckProject and the raw-file branch the datum check only runs when the earlier errors (missing -o, missing raw files, missing points) did not fire. That matches the old else-if chain. Because DatumOptions returns nothing and only sets the error, each caller still decides success with error.empty() before going on to ProjectAlone, ReportSectionsUsed and DrawingOptionsUsed. The rules are also identical whether the inputs come from raw files or from a project. Names that are not among the given points are not a parse-time concern. ApplyDatum reports them after FixovatOsy runs. The project save path probably also needs to write these lists into the project file, and that still needs a look.

Tests should pin several things down. --free combined with --fix-plan, and separately with --fix-height, is rejected with the partial-fix message. --free with --unfix keeps its old message. A name shared between --unfix and --fix-height is rejected and the message names that point. The same name in both --fix-plan and --fix-height is accepted. Repeated --fix-plan options accumulate. An empty item such as "A,,B" gives the "bad value" message for the right option. Each check should be run for adjust, approx, and project save.